If the stored user defaults are not an ordinary file, start-up can go wrong. A FIFO can hang it, a folder fails, and a file of hundreds of megabytes gets loaded whole. This can follow a crash, a bad sync or a stray tool. Instead, the client should start with empty defaults, keep the odd entry aside as a `.corrupt-*` copy with a warning, and write fresh defaults afterwards. The settings file belongs to the user, so if it is a FIFO it must stay where it is but never be opened. The client then runs on built-in settings and logs the reason.

Today, reloading the defaults or loading a settings file simply opens the path and reads it. For a regular file that is fine. For a FIFO, the open itself waits for a writer that never comes, so the client hangs before any parsing or corruption handling can run. A folder makes the read fail in a different way. A huge file is read into memory in full before anything judges it. The fix has to decide from the kind and size of the entry on disk before anything opens it.

For the defaults I want the same recovery that unreadable JSON should get. The entry is renamed to a `defaults.json.corrupt-*` sibling, and a warning says it was unreadable and where it went. Reload continues with nothing, so `MYUSERID` is absent. The next write produces a regular file again. The size limit belongs in the same check. Anything over 4 MB is treated as not something the client wrote. A well-formed 5 MB file is the right case for the test, because then only its size can be the reason it is refused. The settings file gets different treatment because the user may have placed or chosen it. Moving it would be presumptuous. So I leave it in place, warn "settings: not reading … - it is a FIFO", and fall back to the built-in endpoint.

A read with a byte cap looks tempting, but it does not help with a FIFO: the block happens at open, before any byte is counted. Checking the entry's type and size up front covers all three kinds the same way. The keychain store has the same exposure, and its own test expects a FIFO there to be moved aside unread too. The message wording should match across the stores, and it should name what the entry was.

Several edge cases need care. A folder moved aside must stay a folder, with its contents intact. Listing the leftovers needs `QDir::System` so that FIFOs show up at all. Cleanup from earlier test rows has to remove both folders (recursively) and plain files. After a move aside, there must be exactly one corrupt copy. There is also a gap between checking the entry and opening it. That is probably acceptable here, but the open could be made non-blocking as well if that is cheap. I still need to look at how `UserDefaults` currently names and moves corrupt files, so that the three new kinds take the same path.

The tests rely on a `FifoWatch` helper. It creates the FIFO, reports whether the FIFO was made, and reports from `stop()` whether anyone opened it. That gives a direct assertion that the FIFO was never opened, instead of a test that would just hang. The settings test removes its FIFO afterwards and loads the default settings again, so later tests do not inherit that state.

The tests should pin down several things. For each kind (FIFO, folder, oversized file), the warning appears and the FIFO is never opened. The defaults come up empty, and exactly one corrupt copy remains. That copy is a folder only in the folder case, and is larger than 4 MB only in the huge case. A value set afterwards survives a reload, and the defaults path is an ordinary file again. For settings, the FIFO stays unopened and the endpoint falls back to its built-in value.